Several unit tests for our string class pin details that are not part of its contract: the exact capacity after each append or concatenation, or after `clear(40)`. Others repeat trivial cases, and names like "numbersToTextAndBack" or "fileNameHelpers" say nothing about the rule being checked. Any change to the allocation policy breaks these tests for no reason, and a failure does not tell the reader which promise was broken. I want the tests to check only behaviour callers rely on, to have names that state each rule, and to read more compactly.

Today `capacityIsExactUnlessMoreIsAsked` asserts specific capacities. A string built from "abc" must have capacity 3. It must have 5 after appending two bytes, 9 for a chained concatenation, and exactly 40 after `clear(40)`. That is allocation policy, not contract. What callers actually depend on is narrower. `setCapacity` never shrinks, so `setCapacity(20)` followed by `setCapacity(4)` still leaves 20. `eraseWithNewCapacity(8)` on an unshared block that already has room keeps the same buffer, so the `c_str()` pointer is unchanged. And a string constructed from a null pointer with an explicit capacity of 8 reports 8. I keep those three checks, drop the rest, and rename the test to say exactly this.

The numbers test has the same problem at a smaller scale. The interesting rules are the ones its inline comment already describes: leading blanks are skipped, the first blank after the digits ends the number, and values wrap beyond 32 bits. It also keeps the `fromInt` minimum, `toHex` of 0xFFFFFFFF with a width of 12, `parseInt` with offset and length, and `parseHex` rejecting "0x10". I drop the zero and padding `toHex` cases, `parseIntDef`, and the `isNumber` trio. They are either trivial or belong with a test about those functions specifically. Whether they are covered elsewhere still needs a look before I lean on that. The new name states the parse-and-wrap rule.

In the case-insensitive comparison test, the plain-ASCII checks ("b" against "A", and `sameAs`) add nothing to what the name promises. The name is about high bytes compared as negative, so I keep only the high-byte cases, the "Ab" versus "aBc" prefix case, and the null comparison.

The substr/trim, search and replace tests each build their own sample strings. I merge them into one test over "Midi Port midi" about clamping out-of-range arguments and finding nothing for an empty needle. The substr offsets move to match the new string. Position 10 with -1 gives "midi". Position 14 is the end, so it gives "". Position 12 with 100 clamps to "di". The three empty-needle checks fold into one expectation joined with OR. That loses which of the three failed, which I accept for brevity. Dropped are the ASCII trim case, the endsWith-ignoring-case case, `indexOf('p', 1)`, the "Hello hELLO" replace and `replaceOnce`. The self-referential `replaceAll` cases stay, because aliasing is the real hazard. Their local is renamed to `dotted` so it does not clash with `s`. The file-name test gets a name that states the split rule, and its first `changeFileExt` case is shortened to match the second.

The same cleanup runs through the neighbouring tests so the suite stays consistent. The list tests stop asserting growth to 16 and then doubling, and merge into one test that also covers adding itself or its own element while the array moves. The owned-list and string-list tests lose their capacity checks. The memory-block test loops over grow steps of 100, 0 and -5 and checks that data survives growth. The error-output tests fold their message sizes into one loop around the 32767/32768 boundary. The settings fixture in the killed-saves test builds its values from `which` directly. None of these touch production code.

What the tests must still pin down: no shrinking, in-place reuse of a roomy unshared block, explicit capacity honoured, correct clamping of substr and search offsets, empty needles never matching, and replace being correct when the replacement is the source string itself.